The tests for the generate dialog can run with QT_QPA_PLATFORMTHEME set to gtk3. If the GTK3 platform theme plugin is missing, Qt quietly falls back to its own theme, and the run still passes. Such a run checks nothing GTK3-specific. It should fail loudly when that happens.

Right now initTestCase in TestFrmGenerar only calls prepararAplicacion on the application. The GTK3 run matters because of a change elsewhere: the dialog's eventFilter now handles Return and Enter in its line edits and clicks cmdAceptar itself. The reason is that QGroupBox takes the theme's button-press keys, and under GNOME and GTK3 those include Return. A test for that only means something if the GTK3 theme is really active. When the plugin is absent Qt does not complain. It just uses its own theme, so an environment missing the plugin would quietly pass.

I want a cheap check that the plugin actually loaded. GTK3 reports the desktop's icon theme name, while Qt's own theme reports "hicolor". So when QT_QPA_PLATFORMTHEME equals "gtk3", I assert with QVERIFY2 that QIcon::themeName() is not "hicolor". A failure there should carry a clear message. I do the check in initTestCase, after prepararAplicacion, so it aborts the whole run early. Runs under any other theme are unaffected. One edge case: a GTK desktop whose icon theme really is hicolor would give a false failure. That seems unlikely in practice. The QIcon include also has to be added.